Output file names are assembled by hand in several places: the execution time file, the control point outputs, the config copy, the raytracing and projected outputs. The same string literals are repeated in each of those places. If one copy drifts, the runner and the writers stop agreeing on a file. Each output path should be defined once, documented, and tested.

In this file, writeControlPoints builds its stem inline by concatenating outputFolder, controlPts, referenceTag and the test image number. writeExecutionTime hardcodes outputFolder + "/execution_time.txt". The runner spells that same path out again when prepareOutputFolder deletes a stale copy. That copy matters because execution_time.txt marks a finished run folder, so a writer and a remover that disagree would be a quiet bug. The projection writer and the config copy repeat the same pattern.

I'll add named path helpers next to resultFilePath in the run files module and switch every caller to them. Making them static helpers inside each writer would leave prepareOutputFolder duplicating the name. distortionFilePath also moves there from the distortion header. The strings must stay byte-identical to today's, including the ordering of controlPts, the reference tag and the test number. The tests should pin each helper against a fixed config, for example "out/ctrl_im1_2" and "out/execution_time.txt".